Dose and label volumes written from a job that uses a patient's CT series do not line up with that CT in a viewer. Their NRRD headers place them in a bare three-axis space around the engine's rotation centre, so a viewer cannot overlay them on the patient's images. A volume computed on a CT phantom should instead say it lies in the patient's left-posterior-superior space, with the right axis directions and origin, so it lands on the CT. Volumes from the geometric phantoms should be written exactly as they are today.

Today the header builder sets a space dimension of 3. The space directions are the cell sizes along the engine's own axes, and the origin is the centre of the first cell on each axis. That is correct relative to the rotation centre, but it says nothing about the patient. Now that a job can build its phantom from a CT series, and carries an isocentre in DICOM LPS millimetres, the writer needs to know where the engine's frame sits in the patient. Otherwise the volume floats in a space that no viewer can tie to the images.

I will pass an optional placement into both public writers. It holds a unit direction for each of the grid's axes in LPS, plus the LPS position of the engine's origin. The pointer defaults to null so that existing callers and the geometric phantoms keep the old header unchanged. When a placement is given, each space direction becomes that axis's unit vector scaled by its cell size. The origin starts at the placement origin and moves along each axis direction by that axis's first cell centre. The space is then set to left-posterior-superior rather than a bare dimension. I would rather use a named space than keep a dimension of 3 and fold the rotation into the directions, because a viewer only treats the volume as patient-aligned when the header names the space.

The callers that write CT-job volumes still need a look, so they build the placement from the isocentre and the series' orientation. Tests should pin three things. With no placement, the header text is unchanged. With an identity placement and a non-zero origin, the origin shifts by the first cell centre. With a rotated placement, the directions are the rotated axes scaled by cell size, and the space line reads left-posterior-superior.